The result codes that screens, the pop-up box and the button switch pass around are still written as bare numbers in comments, tests and case labels: 10 through 14, 100 plus a screen id, and button ids such as 0 or 36. This makes the code hard to read and easy to get wrong. The result codes, screen ids and button ids should be named in one place, and every header, switch and test should use those names.

The PopupBox header describes RunPopup as returning 12 for OK, 11 for cancel and 14 when the display cannot be brought back. Its tests compare against those literals, and one test hides the cancel button through buttonTable[0]. The screen-loop, info-page and command headers spell out the same numbers, plus 100 + id for the next screen. ApplyButtonCommand already returns kCancelled, kConfirmed, GoTo and kQuit, but it still matches raw ids like 0, 36 and 42 and range-checks 4–35 and 43–53.

So the names exist in part, but the ids and the screen header sit under game/, away from the UI code that uses them. I am moving screen ids to ui/screen_ids.h and adding a ui/button_ids.h that holds the button names and the setup and turn ranges. PopupBox then includes the screen-ids header so the comment's kConfirmed, kCancelled and kFatal resolve for its users. The popup tests should keep their behaviour and assert against these names. The game/screen_ids.h includes elsewhere, such as the turn header, need checking too.